The registry cache forgets its answers when the host's published generation moves, but it knows nothing about which host run gave them. If the host restarts and publishes the same generation number again, matches and providers learnt from the old run can be served as current, along with the old run's instance. Answers should be trusted only when both the run and the generation still match what the host publishes. Parent walks and repeated matches are also hot paths and should not copy entry lists or reparse simple matching dictionaries on every lookup.

Today RegistryCache keeps one uint64_t mGeneration, where 0 means unknown. CurrentLocked clears both maps whenever the generation the host publishes differs from it, and StorableLocked keeps an answer only if its generation is non-zero and equal to the current one. Matches are stored as a pair of instance and a vector, and parents as a vector in a std::map keyed by EntryKey. Nothing ties the cache to a host run. A restarted host that publishes a generation equal to mGeneration would leave every old answer in place, and FindMatch would hand back the instance stored beside the entries, which belongs to the dead run.

I'll key validity on the host's stamp, tvb::wire::HostSession::Stamp, which pairs instance and generation and can say whether it is valid. mStamp replaces mGeneration. Because a match is only ever kept under the current stamp, FindMatch can return mStamp.instance, and the per-match instance goes away. FindParents also has to refuse an EntryKey whose instance isn't the current run, since such a key can never be answered by this run. GetAncestors already learns the instance with the generation from Host().Call, so StoreParents gets both. I considered adding the instance as a second number alongside the generation, but the host already publishes the stamp as a unit, and reading it is probably just a read of the host's page.

For cost, the lists become EntryIds, a shared pointer to an immutable vector. The cache, the entry's own ancestor cache and callers can then share one list without copying it, and the stores take it by value and move it in. Since the list is immutable, IORegistryEntryCreateIterator can no longer truncate it. It will pass a count instead, 1 without kIORegistryIterateRecursively and SIZE_MAX with it, to EntryListIterator, which needs a look to accept that count. IORegistryEntryGetParentEntry will dereference with ->empty() and ->front(). The maps become unordered_map, which needs an EntryKeyHash. CurrentLocked will skip clearing when both maps are already empty. Match keys get a quick ASCII path for class and BSD-name dictionaries, and that path must produce the same bytes as MatchKey.

Tests should pin down a few cases. A host restart that reuses a generation must cause misses. A parents lookup for an entry from an older instance must miss. A store whose stamp differs from the one currently published must be dropped. A non-recursive parent iterator must yield only the nearest provider. The quick key and the parsed key must agree for the same dictionary.